The program's test hooks are scattered. There are free functions that set a test payload or payload chunks, a quit handler and quit flag made for tests, an alert callback living on the look-and-feel, and a paused-time counter kept as a static on the progress component. Each test has to know several unrelated hooks, and production code carries test-only branches. I want the tests to drive the program through one replaceable view of its surroundings. That view should control the payload, disk space, 64-bit detection, quitting, alert reporting, pauses and search delay. The test program should install it once at start-up and remove it at shutdown.

Today the program consults several test-only back doors. `openPayloadArchive` checks a static `payloadForTesting`, then `chunksForTesting`, and otherwise falls back to the embedded `corvanePayloadChunkTable`. Quitting in tests goes through a handler that `installTestQuitHandler` sets, which appends to a file-static `quitRequests`. `takeQuitRequests` and `ProgramUnderTest` call `forgetQuitRequestForTesting`. Alerts reach tests through `MyLookAndFeel::onAlertCreated`. `ProgressComponent::pause` runs the dispatch loop for 50 ms and adds the elapsed time to a `pausedMilliseconds` member that the benchmark reads directly.

The cause is that there is no single seam. Each concern grew its own setter, so the program code mixes in test branches and the test helpers poke at globals in different files. An `Environment` interface with overridable methods gives one seam. Production uses the default. The test program installs a `TestEnvironment` subclass through `Environment::use` at the start of `main` and clears it before returning. I prefer this over keeping the setters and merely grouping them, because the virtual calls let the program stay ignorant of tests. `openPayloadArchive` just asks `Environment::get().getPayload()`, and `createAlertWindow` just calls `alertCreated`.

In this file I define `getTestEnvironment()` as a function-local static and implement the overrides. `getPayload` keeps the old precedence: an archive block first, wrapped as a single chunk, then explicit chunks, then the base implementation. The single chunk has to outlive the call, because the returned payload points at it. So I make it a static, which is fine as long as the caller joins the chunks right away, and `openPayloadArchive` does. `getBytesFreeOnVolume` answers `freeSpace` when it is non-negative and otherwise defers to the base. `requestQuit` records the code and sets `quitRequested`. `isQuitRequested` reports that flag. `pause` wraps the base pause and accumulates `pausedMilliseconds`, so the benchmark reads the field from the environment instead of the progress component.

The helpers then move over. `DialogAnswerer` installs and restores its alert callback on the environment instead of on the look-and-feel, including the chain back to `previous`. `takeQuitRequests` copies and clears the environment's list and resets `quitRequested`. `installTestQuitHandler` disappears, and so does the file-static list. `ProgramUnderTest` resets the quit flag, points `archive` at its block while `MainContentComponent` is built, then sets it back to null. The benchmark does the same. Other tests that used `setPayloadChunksForTesting` or the old quit helpers probably need converting too. `QuitWithExitCode` presumably now routes through the environment, and that still needs a look.

For edge cases, archive and chunks are both pointers that are set only for the duration of construction. Leaving either set would leak into the next test, so the reset after construction matters. A negative `freeSpace` means "ask the real system". `isOperatingSystem64Bit` returns false when `simulate32BitSystem` is set and otherwise defers to the base. `onAlertCreated` may be empty, so `alertCreated` guards it.

Tests should pin down a few behaviours. A program built from a test archive reads that archive and not the embedded payload. Chunks are used when no archive is set. Quit requests are recorded with their exit codes and are cleared by `takeQuitRequests`. Nested dialog answerers still see every box. Pauses add to `pausedMilliseconds`. Setting `freeSpace` and `simulate32BitSystem` changes what the program sees.